In the text import form, the bank group box and the details group box spread their rows apart when the dialog gets taller, leaving wide gaps between fields. The controls in each box should stay packed together at the top, and any extra height should go below them.

Both builder functions, buildBankGroup and buildDetailsGroup, lay out their fields in a QGridLayout. The bank grid ends with the navigator_ placed at row 7, column 1. The details grid ends with sourceCombo_ and its label at row 6. The details grid already gives column 3 a stretch so labels and combos hug the left. No row has a stretch factor, though. So when the group box is given more vertical space than it needs, for example because the other box beside it is taller or the dialog is resized, the layout shares that space among the occupied rows and the fields drift apart.

The least intrusive fix is an empty stretch row right after the last occupied row in each grid: row 8 for the bank grid and row 7 for the details grid. That row soaks up the surplus height and leaves the real rows at their natural size. Setting alignment on each widget or on the group layout would be fiddlier and easier to break. If rows are added later, the stretch row index has to move down with them. A useful check is to resize the dialog taller and confirm that the row spacing in both boxes stays the same.